The player cannot show a picture with a chosen display aspect. Users want to override the file's aspect, or keep it with 0, and see the change at once, even while paused. Also, stepping a frame right after a seek starts from a stale picture instead of the one the seek lands on.

Right now VideoImageDisplay always works out the aspect from the stream's sample aspect and the picture size, so a caller has no way to force one. I want a ForcedAspect on the core, stored atomically because the display code reads it on another thread. I also want a setter that clamps non-positive values to 0, meaning "use the file's", and then pushes an SDL_VIDEOEXPOSE event so the paused picture gets redrawn. Without that push, a paused player would keep the old shape until something else drew a frame. The setter returns early when there is no state_, since there is nothing to redraw then. The wrapper on the custom player exposes this as DisplayAspect, and the display code uses the forced value when it is above 0.

Step has a separate problem. If a seek is still pending (SeekReq) or a picture is awaited (AwaitingPicture), the step works from the picture shown before the seek. I'll wait for those flags to clear, pumping pending UI calls so a UI-thread dependency can't deadlock, and cap the wait near a second so a stuck seek can't hang the caller. Tests should check that 0 and negative aspects keep the file's aspect, that a paused redraw uses the new aspect, and that a step right after a seek moves on from the seek's target frame.